The main window has no way to check a page's links. A user who wants to know which links on the current page are dead has to follow each one by hand. I want a "check page links" command, on Ctrl+Shift+T and as an item in the pop-up menu. It should test the page's links and frame the blocks whose links are broken. The frames should appear while results are still arriving, not only after the last one. On a long page the window must stay responsive, and the reader's scroll position must not jump during the check.

Right now TForm1 implements RenderHost, GoActionHost, DownloadView and FileBarHost. ShowPicture hands each painted bitmap straight to Image1->SetPicture. I don't want the window to do the link requests itself. A PageLinkCheck object in the view layer should run the check against browser_ and the downloader, mark view objects as Broken, and tell its host when marks change. The window then only needs three things: to become a PageLinkCheckHost with a LinkMarksChanged override, to own the checker as linkCheck_, and to draw frames when it paints.

The obvious way to respond is to call RelayoutKeepingPosition on every LinkMarksChanged. On a big page, laying out again after each result would cost more than the requests themselves. So I'll add a single-shot marksTimer_ at 250 ms and a marksChanged_ flag. When no timer is running, the first result relays out at once and starts the timer. Results that arrive while it runs only set the flag. When the timer fires, it relays out once if the flag is set and starts again. If the flag is not set, it stops, so it doesn't keep ticking after the check goes quiet. The last result is never lost, because a pending flag always gets a layout when the timer fires.

For drawing, ShowPicture will go through a new ShowMarkedPicture. If no ViewObject is Broken, it passes the picture through unchanged, so ordinary browsing pays nothing extra. Otherwise it copies the bitmap and calls FrameBrokenObjects with view_.PixelZoom.

Several other places need to change with this. There is a new CheckLinks1 menu action next to N18, with its text taken from UI string 300 in RepaintMenu. FormCreate has to call BuildLinkCheck after BuildInfoTools, which connects the action to linkCheck_->Run. HandleMainKey gets a Key_T case that fires only on exactly Control plus Shift. There is also a new source file for these methods.

Tests should pin down four things. A burst of results inside one interval should give one immediate layout and one trailing layout. A timeout with no change should not relayout. Frames should appear only when something is Broken. Ctrl+T without Shift should not start the check.